When this process holds several entries it could not save yet and they all move on the next save, one entry can land on the id that another of them was first given. After that, looking up the id that log_append returned for the first entry leads to the wrong entry. An undo of it then names the wrong entry in the file. Each id handed out must keep leading to its own entry, however the entries move.

Today each move is stored in `renumbered` as old id to new id, and `log_current_id` follows that map in a loop until no key matches. log_append resolves `entry.undoes` through the same loop. The loop goes wrong when a batch of unsaved entries shifts up by one. Take "a" given 1 and "b" given 2. Another process writes an entry at 1, so they move to 2 and 3. The map then holds 1→2 and 2→3, and looking up "a" runs 1→2→3 and lands on "b". The undo of "a" is written with the same wrong target. Nothing tells a key that is a given id apart from a key that is only an intermediate id.

The fix is to make `renumbered` mean "id log_append gave → the entry's id now" and look it up in one step. At each save I build `moved` (old → new) for this batch. I push every existing value in `renumbered` through `moved` once, so entries that moved before stay current. Then I add the new moves with `try_emplace`. If a key already exists, it is a given id that belongs to an earlier entry and must not be overwritten. The new entry's `undoes` and each kept entry's `undoes` go through `moved` directly, once, never through a chain. The comments in the header need to match this meaning.

The test should rebuild the shift-by-one case. It checks that the file reads "other", "a", "b", "undoes a" with ids 1 to 4. It checks that `log_current_id` maps a to 2 and b to 3, and that the undo records 2.